In debug mode, the tray menu has a "震度情報取得テスト" (seismic intensity fetch test) item, but choosing it does nothing. The item should open a window that fetches quake info for a given time and shows the message to be posted, its length and the picture. That way the posting output can be checked by hand.

Today MakeTray adds the test action and shows it only when m_debug is set. Nothing is connected to its triggered signal, so the item is dead. The form's header only forward-declares its collaborators and holds its forms by unique_ptr, like m_optionsForm and m_manualForm. I'll follow that pattern: forward-declare TShindoTestForm and add an m_shindoTest member that stays empty until first use. Most runs are not in debug mode, so building the window eagerly would be wasted. On trigger, I create the form from *m_options if it doesn't exist yet. Then I set its time to CorrectedNow() and call showNormal and raise so it comes to the front.

Since the test form may have a fetch running, the destructor has to reset it explicitly. It goes after m_manualForm and before m_optionsForm and m_options go away. A test should check that the form rejects a time without seconds and accepts a full one. It should also check that the message it builds contains the expected region. The length label should count CR LF line breaks, not the LF the view shows. Finally, the picture should have the expected size.